Replacing files durably is slow when there are many of them. Each durable replacement waits for its own flush to disk before the rename, and on Linux each such wait usually costs a journal commit. Writing hundreds of small files this way takes seconds where a fraction of a second would do. Callers need to start flushing early, flush a whole batch of new files with as few waits as possible, and then flush the folders that received the renamed names. The result must be just as durable as before: after a power cut, each file is either the old one or the new one, whole. The checks on the former file, and the mode it passes on, must stay the same.

Today Substituir does everything in one pass. It looks at the former file with fstatat, without following links, and refuses anything that is not a regular file or that has more than one link. It picks 0644 or 0755, carries over the read-only state, and applies the mode with fchmod. With `duravel` it then calls fsync on the descriptor. After that it closes the file, renames it with renameat, and flushes the folder. A caller replacing many files pays one fsync per file, and each waits on its own. That per-file wait is the cost to remove.

I want to split the flush from the rename. A hint starts writeback early: on Linux, sync_file_range with SYNC_FILE_RANGE_WRITE, and nothing elsewhere. An explicit flush of one file waits for the writing. A static batch flush on Linux calls syncfs once per file system. I pick one descriptor per st_dev among the files. If fstat fails on one, I keep that descriptor rather than drop it. syncfs also flushes other programs' data on that file system, and the header should say so. On other POSIX systems and on Windows, the batch just flushes each file in turn. Folders get the same treatment: one call for a single folder and one for many. Both return a bool instead of throwing, because the files are whole either way and only a former name might come back.

The subtle part is the mode. Substituir's fchmod changes metadata after the content was flushed, so skipping its fsync would leave the mode off the disk. So the flush first works out the mode and applies it, and the content and mode reach the disk together. To do this I move the mode logic into a helper that takes the folder, the name, the attributes, and a flag saying whether to check strictly. Before a flush it must not throw: the real check belongs to Substituir, and a flush should not fail because of the target. In that case it returns nullopt, and no mode is set. Substituir calls the helper again in strict mode, so refusals and error text stay as they are. It skips fchmod and fsync only when the file was flushed and the mode now matches the one flushed. If the former file changed after the flush, the new mode is applied and, with `duravel`, flushed again.

There is an edge case in the stored mode. It starts at 0 and is only set when fchmod succeeds. A real mode is never 0 (at least 0444), so a flush that could not set the mode always looks like a mismatch, and Substituir redoes fchmod. On Windows, Substituir only needs to skip FlushFileBuffers when the file was already flushed. Flushing a folder there needs a write-capable handle, which is opened again relative to the handle held.

Substituir keeps its folder fsync under `duravel`. Batch callers will probably pass false and flush the folders themselves. The header comment has to say that the folder is then the caller's to flush. The fields for the flushed state and the flushed mode, and the private mode-setting step, go in the header.

Tests should cover two things. First, a batch where one file is flushed alone and the rest together, then renamed, with the folder flush returning true for one folder and for two. Every file must hold its new content, and no temporary files may remain. Second, the mode table should gain rows where the file is flushed and the former file's mode is then changed by chmod before the rename. The final mode must follow the former file as it is at rename time, not as it was at flush time.